When a bug hole is destroyed, its blast should show a brief burst of flashes that play through once and then disappear. Nothing checks today that these flashes go away, so one could stay stuck over the ruined hole and clutter the scene for the rest of the mission. I want a test that pins this down: the blast spawns its flashes and none of them outlives its animation.

The bug hole life tests already check what destroying a hole does to the mission and to the world. Sending SGM_BUGHOLE_DESTROY is reported to the mission once, and seven rocks get thrown. No test looks at the visual side. The blast puts sprites into the scene's sprite list, and nothing checks that they leave it again. A flash that loops, or that never gets removed at the end of its frames, would go unnoticed. The same concern probably applies to the sparks' smoke.

To test this, the flashes need their sprite definitions, so the test first registers the sprite-definitions task type and creates that task, and destroys it again at the end. Then it calls MakeHoles and counts the scene's sprites. Destroying h1 should add exactly three flashes. After that, running SPW_SpritePass a fixed number of times should bring the count back to where it started. The longest flash has 16 frames, so I run 20 passes to leave some margin without looping until the list empties. Comparing against the starting count, rather than against zero, keeps the test independent of whatever other sprites the fixture's holes already own. New includes are needed for the effect classes, the scene pass and sprites.